The text-to-table loader used for resources is a static member of the main data module. Because of that, anything that only wants to parse reference text into an in-memory table, the unit tests included, has to depend on the whole data module. The loader should be usable as a standalone routine, and its behaviour should stay exactly as it is now.

Today TMainDM::LoadTableFromText is a static member declared in the data module header. It splits the text into lines and skips the header line. For each row it inserts a record, splits the row on ";" and skips the first piece, which is the row number. Each later piece is unquoted and written to the field at position j-1. If a row has more pieces after the row number than the table has fields, it throws "List index out of bounds". On any failure it cancels that row and rethrows, so rows posted earlier stay in the table. It touches no member state, so it has no real reason to live on TMainDM. LoadTableFromResource only needs to read the bytes and hand them over.

I'm moving the body into a free function in a new ReferenceLoader.h (and probably a matching source file). I'm removing the member and its declaration rather than leaving a forwarder, because callers only need to drop the TMainDM:: prefix. That means the data module source and the tests both include ReferenceLoader.h. LoadTableFromResource should keep calling LoadTableFromText unqualified, and it should resolve to the free function. The existing ResourceLoader tests should pass unchanged apart from the call name. They pin down the doubled-quote and unquoted-field rules, header-only input giving an open empty table, and a bad integer naming both the value and the field while keeping the earlier rows. The build needs a look so the new source is compiled into both the app and the test target.